Lantern values typed in or shown in volts, seconds, amperes or amperes per second do not always come back as the step the unit stores. For example, 32.3 V becomes 32299 mV instead of 32300, so a value can drift each time it is read and saved. Position text has a similar flaw: a latitude just short of a whole degree is displayed as "33° 60' …" or "60.0000'". Conversions should land on the nearest step, so that every stored step round-trips exactly. Positions should carry into the next minute or degree and never show 60.

Each of MillivoltsFromVolts, MillisecondsFromSeconds, OnCurrentFromAmperes and SlewRateFromAmperesPerSecond passes its scaled product through Truncated, and Truncated truncates toward zero. The product 32.3 × 1000 is slightly under 32300 in binary floating point, so it truncates to 32299. Truncation is the wrong operation here, so I'm replacing it with rounding to the nearest integer. This also changes one existing expectation. −1.0005 V is a half-step case that no longer clearly gives −1000, so I'm changing that input to −1.0004, which rounds to −1000. I'm adding 32.3 → 32300 as a named case. I also want a sweep from step 0 through 33000 that checks each of the four pairs gives back the step it started from. That test pins the real guarantee and not a single sample.

The position formatting has the same kind of problem. Dms truncates degrees and then rounds minutes on their own, nudging by 0.00005. The old comment says outright that the carry stops at the minutes, which is exactly why −33.9999995 shows "33° 60'". AppendDm never rounds at all, and its minutes field is printed to four decimals. The fix is to round once, to the unit that is displayed, and then split. For Dms that unit is thousandths of a second, and for Dm it is ten-thousandths of a minute. After that split a carry reaches the degrees naturally.

The limit case is huge parsed values. Beyond a bound, the rounded count no longer fits a 64-bit integer. Above that bound I keep the truncated degrees without rounding. Below it I use llround.

The existing "minute carry" row is renamed "degree carry" and now expects 33° 59' 59.998" S and 34° 0.0000' S. For the longitude it uses 179.99999999, which should come out as 180° in both forms.